The local builds list breaks on folders whose names or parent paths are not plain ASCII. Build folders, device ids and profile names are kept as UTF-8 text, but this screen turns them into filesystem paths and back again without regard to encoding. Where the narrow path encoding is not UTF-8, a folder with Vietnamese or other accented characters can be mislabelled, skipped, fail to match its server build, or show no date. Every place that crosses between stored text and real paths should treat the text as UTF-8, the same way the rest of the tool already does.

The local builds screen moves between two representations of the same thing. Folders and names live as std::string in LocalBuild and Device, and elsewhere in the project those strings are UTF-8. The screen turns them into paths with plain fs::path(string) and back with .string(). usable_name reads the last component with last.string(). scan_local_builds joins engine_dir with profile.id and stores build_folder.string(). local_copy_of compares fs::path(folder) with fs::path(profile). The card drawing code and local_build_summary rebuild paths from build.folder the same way.

That narrow constructor and .string() do not take UTF-8. They use the platform's native narrow encoding, which on some systems is probably a legacy code page. A folder named with Vietnamese characters then comes back from .string() as bytes that are not UTF-8. usable_name's is_valid_utf8 check rejects it, so the label falls back. A stored folder string that is passed back through fs::path(string) can also point somewhere other than the real directory. The project already has path_from_utf8 and utf8_of_path in platform/paths.hpp, and other code uses them, for example pick_images_folder and find_tool. This file is one of the places that never switched over.

I plan to include platform/paths.hpp and send every text-to-path step through path_from_utf8 and every path-to-text step through utf8_of_path. I could instead build paths from a u8string at each call site, the way picture_source_of_profile does today. That spreads the same cast everywhere and leaves the reverse direction untouched. Another choice is to keep fs::path inside LocalBuild, but the struct is shared with the GUI state, which compares and passes folders around as text. The helpers keep one convention. Since folders stay UTF-8 text, the rescan code can compare the stored strings directly instead of wrapping both sides in fs::path. Its before list becomes a vector of strings.

The details need care. usable_name still has to reject empty, "." and ".." names and anything that is not valid UTF-8. I am not sure what utf8_of_path returns for undecodable bytes, so that check stays as a guard. In local_build_summary the component names are ASCII literals, so the conversion there only keeps things consistent and should not change behaviour. In local_copy_of the profile string goes through the same conversion as the folder, so path_ends_with compares components built the same way.

Other callers need the same treatment. The wipe window passes the folder from pending.args into root_partition_for_image, and it should convert it with path_from_utf8. The engine code that joins engine with device ids, repo names, step.cwd and IPSW names should follow too, as should build_output_dir. The flashing code can then drop its own lossy path_text helper. Anything I miss probably still needs a look for stray fs::path(string) or .string() calls.

For tests, I want to scan a temporary engine tree whose device id and build folder names contain non-ASCII characters. The test should check that scan_local_builds returns the expected label and a folder string that round-trips to the same directory. Passing that folder to local_build_summary should yield a date. local_copy_of should find the build for a profile with non-ASCII characters. A rescan that leaves the folders unchanged should keep the selected index.